The sheet-view loading test builds its "sheet with no size" inline: it writes a preview file, takes a file reference to it, deletes the file, and only then builds the sheet. The navigation window test also needs such a sheet. There it should check that tracking, toggling page edges and numbers, scrolling and drawing send no moved or resized messages and leave the view frame finite. The sheet should be made one way, from the shared fixture, so both tests rely on the same setup.

Today ASheetWithoutSizeReportsNothing makes its own sheet. It writes "gone.krx" into FilesFolder(), builds an FSRef with FSPathMakeRef and wraps it in GFIL_FileSpecMacOS. It then removes the file and constructs IMPN_Sheet from the front vector and an empty back vector. This is why the file includes PreviewFileWriter.h, GFIL_FileSpecMacOS.h and Carbon. The navigation test wants exactly the same sheet. Copying the block would spread the Carbon and preview-writer dependencies further. The sheet would also be new'd with nothing owning it.

So I move the block into MKRX_SheetViewFixture next to MakeSheet, as MakeSheetWithoutSize, and store the result in m_Sheets so the fixture owns it. Inside the helper ASSERT_EQ can't return a pointer, so the FSPathMakeRef check becomes EXPECT_EQ. The loading test then calls the helper and drops the three includes it no longer uses, though that depends on nothing else in the file still needing them. The navigation test should pin that tracking, scrolling and drawing with this sheet send no moved or resized messages and that GetViewFrame stays finite, which guards against a division by zero.